The serial port name-mapping test has its table of COM-name cases laid out one pair per line. An automatic formatter would keep reflowing it. The table should be grouped compactly and be protected from reformatting, so future formatting runs leave it alone and diffs stay clean.

The PortNames test holds a two-column array of pairs. Each pair maps a Windows-style name such as "COM1" or "com3" to what devicePathFor should return, like "/dev/ttyS0", or to the input itself when the name is not a valid COM name ("COM0", "COM01", "COM1x", "COM123456", "/dev/ttyUSB0"). Today every pair sits on its own aligned line. That is probably what a formatter fights with when it reflows brace initializers, so each formatting pass risks churning this block.

I will wrap the array in clang-format off/on markers and pack several pairs per line. That seems better than adjusting the project-wide formatter settings just for one table. The cases and their expected values must stay exactly the same, all nine of them. The loop that runs EXPECT_EQ with the input name as context is unchanged, so this is purely a layout change and should not alter what the test checks.